Message boxes currently go through a process-wide messages object, and tests swap it in by installing a global replacement. This hidden global state makes dialogs like the result dialog hard to test in isolation and easy to leak between tests. Each dialog and helper should instead receive the message sink it must use from its caller.

Today CResultDlg::ShowGradeIcon reports an unknown grade through zapis::AppMessages(). That call returns either a file-level DialogMessages or whatever was installed with SetAppMessages. So the tests' OrderedMessages installs itself in its constructor and uninstalls in its destructor. If a test forgets that, or the lifetimes overlap, a fake survives into the next test. I am removing AppMessages and SetAppMessages entirely and passing a zapis::Messages& explicitly. ShowError, ShowInfo, TakeOverOptions and the field readers all take one. CResultDlg gets it as a constructor argument and stores it as messages_.

A reference fits better than a pointer here. Every caller has a real sink, and a null fallback was exactly the hidden default I want gone. Because the dialog now needs the sink at construction, OrderedMessages can no longer receive the dialog in its constructor. It gets a Watch setter instead, and watched_ starts as nullptr. Every test constructing CResultDlg, including captionAndButtons, now passes a FakeMessages, except unknownGradeSaysBadMarkFirst, which passes an OrderedMessages. The production call sites that build CResultDlg probably still need a DialogMessages to hand in. Tests should still show that the bad-mark message appears before the dialog is visible, with its NoIcon icon and title.